The home page tears down and rebuilds all its widgets on every store change, even when nothing it shows changed, such as a message or an undone staged change. That loses focus, layout and paint state and costs time. The page should only be remade when its content actually differs.

Today `rebuild` resets the queued flag, bumps `m_rebuildCount`, installs a `FocusKeeper`, builds a fresh `HomeModel` into `m_model`, and clears and refills `m_page` unconditionally. Many store changes produce an identical model, so the widgets are thrown away for nothing. The model is plain data, so I can give `HomeModel`, `HomeRow` and `HomeCard` defaulted `operator==`. Then I can build the new model into a local, compare it with `m_model`, and return early when they match. The `FocusKeeper` moves below that check, because there is nothing to keep when nothing is rebuilt. The very first build must always happen, even though a default `m_model` could in principle match. I guard on a new `m_pageBuildCount` being zero and increment it only when the page is really rebuilt.

I keep `rebuildCount` as the number of update passes and expose `pageBuildCount` so tests can tell the two apart. A test should fire a store change that leaves the page's content alone and check that `rebuildCount` rises while `pageBuildCount` stays the same and the focused widget survives. A change that does alter the page should still increment `pageBuildCount`. Because `build` now runs on every pass, it should be cheap. In the same pass I switch it to aggregate store counts, `sibeliusCounts` and `severalFormatsCount`, instead of copying item lists. Those store methods still need a look to confirm they match the old per-item results.